When a push onto a Message fails because memory cannot be had, for example a byte blob too large for any vector, the message can be left half-written. Later values are then read back wrongly. A failed push should throw and leave the message exactly as it was before.

Today each push in the record writes to two containers, one after the other. PushWord inserts the word's bytes into Data and then appends the letter to Types. PushBlob inserts the 64-bit length and then the payload. If a later step throws, the earlier one has already happened. A Push_Bytes whose size no vector can hold probably leaves the eight length bytes in Data with no type letter, so every later Pop reads from the wrong offset. I want each push to do all of its allocating up front. So I'm adding MakeRoom: it reserves one more slot in Types and Size more bytes in Data, growing geometrically as the containers would. Once that succeeds, the appends that follow need no allocation. The alternatives, catching the exception and truncating, or building into a temporary, would either be fragile or copy every value twice.

There are edge cases. WordSize plus Size can overflow size_t, so PushBlob clamps the request to SIZE_MAX. MakeRoom then throws length_error when the request exceeds max_size less the current size, instead of asking reserve for too little. The new test pushes an int, then tries Push_Bytes with max/2 and expects a throw. It then pushes a string and one byte, and checks that the types are "isy" and that all three values pop back intact. The size is refused before the single source byte would be read, so a one-byte buffer is enough.